The gradient editor and the curve editor each carry their own private copy of the same panel helpers. Both have a grow-or-fixed width choice, a horizontal panel row, and a ghost trash-icon "remove" button that is disabled when fewer than three items remain. The copies have already drifted apart: the gradient row takes a direction and the curve row does not. Any change to the look of the shared layout has to be made twice. I want one shared set of panel helpers used by both editors, so they stay consistent, with no change to what users see.

Today the gradient editor defines a static grow_or that returns a GROW size of 1 or a FIXED size. It also has a panel_row that takes a direction, sets gap 8 and full-width grow, and aligns CENTER for rows and STRETCH for columns. Its remove_button builds qel_button_opts with the GHOST variant, a tooltip, and disabled set by f->n < 3, then calls qel_icon_button with QEL_ICON_TRASH_2. The curve editor has a near-identical grow_or and remove_button. Its panel_row takes no direction and calls qel_row_begin with CENTER alignment. The duplication is the whole problem: these are the same widgets written twice.

I'll move them into a shared editor_panel header under widgets/editors and expose qel_editor_size(grow, fixed), qel_editor_panel_row(ctx, direction) and qel_editor_remove_button(ctx, tooltip, disabled). The remove helper returns whether the button was clicked. The direction-taking row is the more general of the two, so it becomes the shared one. The curve editor then passes QEL_DIR_ROW explicitly. That should give it the same result as its old qel_row_begin with CENTER alignment, because the shared row picks CENTER for rows. I still need to check that qel_row_begin and qel_container_begin with direction ROW really lay out the same. Keeping thin local remove_button wrappers lets each editor keep its own tooltip text ("Remove stop" and "Remove key") and its own f->remove assignment. Only the look of the button lives in the shared code.

After the move, the button and icons includes are no longer needed in either editor, so I'll drop them and include the new header instead. The shared implementation has to include those headers itself. The threshold stays at the call site (f->n < 3) rather than being baked into the helper, because an editor might someday allow fewer items. The new source file also has to be added to the build. I'll fix the curve editor's stale comment on coordinate_field while I'm in there, since it claims a return value the function doesn't have.

Testing should confirm the layout is unchanged in both editors. The compact and narrow modes should give the same widths and alignment, with the gradient editor switching to a column when narrow. The remove button should still be disabled with two items, enabled with three, and clicking it should set f->remove to the selected index.